The web page's conversion only hands back the library or an error message. It says nothing about what was read: which rows became tools, which were left out and why, and what warnings came up. The page should be able to show that report. The node runner's check mode should be able to print it as text, with no library. Plain conversion must stay as it is and cost nothing extra.

Today `convert_for_web` takes the table and its file name and returns a `web_conversion` with `converted`, `bytes` (library or message) and `tool_count`. Nothing about individual rows survives, so neither the page nor a check run can tell the user what was read. I'll add a `report` string to the struct and a request argument. It will be an enum with three outcomes: library only, library plus a JSON report for the page, or the report as text with no library. I'm choosing an enum over two booleans because library-less-without-report makes no sense. The argument defaults to library, so existing callers (--nogui) are unchanged and pay nothing.

The wasm entry point must take and range-check an int for the request, and it needs accessors for the report. A test should pin down that asking for a report leaves bytes identical to the native ones. It should also check that the report is empty exactly when conversion fails, and that report_text gives empty bytes on success but still the message on failure. Another test should check that the JSON escapes quotes, backslashes and control characters.